Mainframe data sets often hold variable-length records. Each record starts with a record descriptor word, either big-endian or little-endian, and some files are also grouped into blocks behind a block descriptor word. Today the data engine only knows fixed-length and delimited records. Such a file is either split at a wrong guessed length or refused. Opening one should detect or accept that layout, and keep EBCDIC files marked as EBCDIC. Records should then be counted, found and indexed just as fixed and delimited records are, so that the viewer and the command line agree on counts and stop at damaged lengths.

Right now, when `FileImpl::Open` sees a fixed connection with no positive record length and a type that is not DBase, it works out a length with `DetectRecordLength`. `ApplyTemplateOrDetection` keeps a file type's template unless the type is neither fixed nor delimited, or a fixed type is contradicted by the head of the file. `ApplyDetection` names every fixed detection "Flat ASCII". `SaveIndex` only persists delimited indexes. The connection is gaining a `RecordFormat` and `IsVariable()`, and a variable record reader sits beside `delimited`. The file implementation has to respect both, or a variable file would be forced back into a fixed length and shown as broken records.

In `Open`, the length detection should be skipped when the connection is variable, because there RecordLength means the longest record seen, not a stride. In `ApplyTemplateOrDetection` I compute whether the head chains as RDW or BDW using `copybook::ProposedRecordFormat`. I pass it the head and whether that head covers the whole file (head size at least `reader.Size()`), since a chain that reaches the end of a short file is stronger evidence. If the head chains, I fall through to detection even when a fixed or delimited template matched. The reason is that no text file chains descriptor words, and this way a `.dat` extension template cannot hide a variable file. Detection then carries `d.recordFormat` and `d.ebcdic` into the connection, so the type name becomes "Flat EBCDIC" where it fits. I considered only trusting explicit options, but the viewer relies on detection, so the detection route is the one that matters.

`CloseFile` must reset `variable` alongside `delimited`, or a reopened file could reuse a stale chain. `SaveIndex` should choose an index pointer: the delimited one, or the variable one when the format is not BDW. For BDW, a checkpoint into the middle of a block would also need the end of that block to resume, and the index does not store that yet, so BDW indexes stay in memory only. The threshold and stride checks stay as they are, using `index->counted`.

Tests should cover several cases. An RDW file with a `.dat`-style fixed template must open as variable. EBCDIC detection must give "Flat EBCDIC". After a close and reopen, nothing from the old reader may survive. An index file should be written for large RDW files and never for BDW ones. A variable connection with length zero must not have its length overwritten by fixed detection.